The same fake desktop autostart, with its toggle, recorded program and forced-failure switch, is copied into the settings window widget test and the settings editor test. Other settings tests likewise repeat temp-folder and settings-file setup. One shared definition is wanted, so the copies cannot drift apart.

The settings window widget test defines its own AutostartRecord in an anonymous namespace. It reports `on` as enabled, records the program passed to enable, and throws an EACCES system error from enable or disable when `failing` is set. The settings editor test holds a copy that differs only in its comment and an explicit `public` base. That test and the volume chooser test also each build a temporary directory with mkdtemp, open a settings.ini through the profile store, and read it back with their own `stored()` helpers. The editor test also has an UnwritableSettings helper that points at a folder that does not exist.

I am moving these into one shared settings fakes header that both test binaries can include: the autostart record, a settings folder with store/stored, and the unwritable settings. In the widget test I delete the local AutostartRecord and replace the systemerror include with the shared header. It probably still uses the name AutostartRecord unchanged. The existing tests should still pass with the same behaviour, since the shared fake is meant to match the copies. I still need to check that the shared header is reachable from the widget test target's include paths and link setup.